The header for the background instance does too many jobs at once. It declares the controller's state, loop and operations. It also declares the message types that flow to the controller: the eighteen tray commands, the save-done result and the application channel. On top of that it declares the `--clip` and `--sound` test modes. Every producer of messages and every test-mode caller therefore pulls in the whole controller. This header should describe only the controller, so that files depend on the part they actually use. The project's growing source tree also needs clearer ownership of each piece.

Today this header opens with run_app, clip_test and sound_test. It then defines TrayCommand, an eighteen-alternative variant numbered by position with a static_assert on the count, followed by SavedClip, AppMessage with its Save, Tray and SaveDone cases, and the AppSender/AppReceiver aliases with make_app_channel. Only after all that does the controller section begin: PacketStore and LinuxApp forward declarations, Instant, Recording, RecorderStart, AppState and the loop functions. At the end sits clip_test_with. The problem is that the messages and the test modes are separate concerns. The tray, the command socket and the save thread only need the message types and the channel. Each of them currently has to include the controller and, through it, the config machinery.

I am splitting by concern, not by caller. The message vocabulary (TrayCommand, SavedClip, AppMessage, the channel aliases) moves to its own header, app/messages.hpp, which this header now includes because AppState still holds the channel. The test modes and clip_test_with move to a test-modes header. The implementation file includes that header next to the controller header. I considered keeping the test modes here, since clip_test_with takes a RecorderStart. However, they are entry points reached from the command line, not controller operations, so the test-modes header can depend on the controller instead of the other way round. run_app stays here, next to start_controller and the loop, with its comment kept unchanged.

The same reorganisation touches the includes. channel.hpp, config.hpp and error.hpp become base/channel.hpp, config/config.hpp and base/error.hpp. The comments on the forward declarations change to the new homes: PacketStore in media/packet_store.hpp, LinuxApp in app/desktop_services.hpp and Recorder in record/recorder.hpp. The header's top comment narrows to say it is the controller of the background instance. The old packet-store header also loses its include of this header, because SaveJob, which needed AppSender, moves out to the clip-writing side. That is part of why the channel types must live somewhere lighter than the controller.

Some things need care. I should confirm that the remaining declarations compile against app/messages.hpp alone for TrayCommand and AppMessage. The std::variant and type_traits includes that remain here probably become partly redundant, but they do no harm. NoiseReduction, used by SetNoiseReduction, comes from the config header, so messages.hpp must include that itself. Forward declarations of LinuxApp and PacketStore must still match the real struct keyword. I am not changing any behaviour: the variant order, and therefore the command numbers, has to stay exactly as it is, since the tray menu relies on number().

Elsewhere, every file that included the old header for the channel or the commands should switch to the messages header. The main entry that dispatches `--clip` and `--sound` needs the test-modes header. The implementation file also picks up the renamed includes for desktop services, tray, audio, capture, recorder and clip writing. Helpers such as write_whole_file and sleep_seconds leave it, presumably along with the code that used them. I still need to check where apply_config ends up.

For tests, nothing new in behaviour needs pinning down. The build itself is the main check: each header should compile on its own. A small test that includes only the messages header can construct a TrayCommand for each alternative and assert number() runs from 0 to 17 in order. It should also check that AppMessage round-trips through make_app_channel without the controller header. The existing controller and clip-test tests should pass unchanged once their includes are updated.